Commands that run on their own, such as a new `apply` command, cannot send to a printer today because they never learn the target link. They should honour `--link` or, failing that, the KELVAD_PRINTER_LINK environment variable, exactly as the built-in send path does.

In RunCli, the link text is worked out only after the early return for commands that have their own `run`. It comes from `globals.link`, else from `env.linkVariable` if that is set and non-empty. So any self-running command gets a CliOutput with no notion of the link at all. I want to compute the link text before that return and pass it on through CliOutput. I also want to record whether it came from the environment, so such a command can word its errors to point at the variable instead of `--link`. The built-in path keeps using the same `linkText` and keeps parsing it the same way.

I pass the raw text and not a parsed LinkTarget. That way the command decides when, or whether, it needs one, and an empty variable still counts as absent. CliOutput needs `<optional>`. Tests should check that `--link` wins over the variable, that the variable sets the environment flag, that an empty variable leaves the link unset, and that behaviour is unchanged for the commands that don't run on their own.